SSH tunnels fail to start when the user's runtime folder (XDG_RUNTIME_DIR) is set but unusable for the askpass socket. After `su`, for example, it still names the other account's folder. It can also point at a file, or at a path too long for a Unix socket. Today the runtime folder is used whenever it exists as a folder, and creating the socket there simply fails. The tunnel should fall back to the temp folder in those cases. When no folder works, the error should name every folder tried and say why each one failed.

`AskpassServer::listen()` takes XDG_RUNTIME_DIR as its base when it is non-empty and `QFileInfo` reports a folder. Otherwise it takes `QDir::tempPath()`. It then creates a `QTemporaryDir` inside that base and starts a `QLocalServer` on `socketPath()`. The only check is "is it a folder". A folder this user cannot write in passes that check. So does a folder whose path, plus the new subfolder and socket name, no longer fits in `sockaddr_un::sun_path`. In both cases listen() returns false, and nothing else is tried. A further problem is that on a failed `m_server->listen` the server object and the folder are simply left in place.

I want a list of candidate bases: the runtime folder first if set, then the temp folder, with duplicates dropped. I'll try them in order and stop at the first that works. The per-base work goes into a private `listenIn(base)` that returns an optional reason. Each failure is collected as "in <base>: <reason>", and the final `m_error` joins them. Only after a success do I clear the error, connect `newConnection` and generate the token, so that happens exactly once. I could instead extend the existing up-front test with writability and length checks. But probing permissions beforehand is racy and misses reasons I haven't thought of. Just trying, and falling through on any failure, covers a file, a missing folder and a read-only folder alike.

`listenIn` must leave nothing behind when it fails, or the next attempt would inherit stale state. If the temporary folder is invalid, I take its error string and reset `m_dir`. Next I compare the encoded socket path against `sizeof(sockaddr_un::sun_path)`, using `>=` so that the terminating NUL still fits. This check matters because the askpass child connects by this path with plain system calls. If the path is too long, I reset the folder and report it in words. If `listen` fails, I delete the server before resetting the folder, since the socket should close before its folder is removed. `std::exchange` also nulls `m_server` so the next base starts clean.

One edge case: `QDir::tempPath()` can come back empty when the temp folder does not exist. The error would then read "in : …", which tells nobody anything. In that case I'll use TMPDIR, or "/tmp" when that is unset, so the message names the folder that was missing.

While here, I'll fold the three hand-written volatile zeroing loops into one public static `AskpassServer::wipe(char*, size_t)`. That covers the file-local `wipe(std::string&)`, the scratch buffer in `ask`, and the copy in `SshTunnel::handleAskpass`. The header needs `<cstddef>`, and `handleAskpass` switches to the new function. In the tests, the duplicated `keyringHolds` helpers can move into the shared test header.

The test should be data-driven over the kinds of unusable runtime folder: unwritable, too long, and not a folder. Running as root, the unwritable case uses /proc, since root writes past folder modes. With XDG_RUNTIME_DIR pointed at each and TMPDIR at a fresh scratch folder, I'll start a tunnel and read TELLMORA_ASKPASS from the ssh process's environment. The test should confirm the socket's folder sits in the temp folder and is owner-only. It should also confirm that folder is gone after login and that nothing was left in the runtime folder. A further case where the temp folder is missing too should check that the error names both bases.